In the scour hole window, results stay on screen after an input is edited, and so do the hidden copies of the inputs that the last Compute used. A failed Compute also leaves the previous results in place. The report and the saved file can therefore pair results with inputs that no longer produce them. The results shown should always belong to the inputs shown. Any edit, including a tailwater depth filled in from the channel, should clear them. The copies should follow the inputs as typed, and a refused or failed Compute should leave no results.

Today a successful Compute in the scour hole window fills the results of both designs and writes the input copies that the report prints. After that, nothing touches either until the next successful Compute. Typing a new flow leaves the old 1.41 in the second design's results and keeps " 3 ", "240", "2" in the copies. A refused input or an overflow leaves the results and copies of the earlier Compute. The tailwater depth fetched from the channel fills only the first row's box, and the second stays empty. The tests now pin down this stale state as intended behaviour, and the saved-file test even relies on it, writing "100" beside copies of "240".

The real problem is that results can outlive their inputs. One option is to recompute on every edit, but a Compute can raise refusals and overflow messages, which would then pop up while the user is typing. Another is to keep the old results but flag them, which still lets a report print mismatched figures. Clearing the results whenever an input changes is simpler. It is also what the other windows are moving to: the tapered inlet grid goes back to four empty rows when the multiple-barrel tick changes or a search fails, and its selection resets to 0. So here I make every input edit clear all results, and make the copies mirror the input text.

The edge cases follow from that. A validation failure now leaves the copy holding exactly what was typed, so `Copies()[1]` equals the typed flow rather than being empty. Results are cleared before the Compute runs, so an overflow leaves eight empty cells in both rows, and the copies show "1e-10", "1e300", "1". Filling the tailwater depth from the channel counts as an edit, so the second row's box reads "1,234.50" as well. The copies carry untrimmed text such as " 240 ", and the file then reads it back as "240".

Other tests assumed that edits after a Compute survive. The culvert basin setup types all its inputs before computing. The standard designs test moves the quoted elevation into a second save and open, after which the grid is back to its empty five rows. The scour round-trip test now saves copies equal to the inputs. The tapered inlet tests expect no rows and no selection after a refusal or failure.

The tests here should check three things. After Type, the results are all empty strings and the copies equal the typed values. A refused input leaves the copy showing what was typed. A failed Compute clears both result rows, and the copies follow its inputs.